The network diagnostic window shows port 0 when no login session exists yet. Before a session starts, it should report the base port that the listener will use, taken from the user's saved preferences, so that port and firewall checks are useful before logging in.

In NetworkDiagnosticWindowController::liveCollaborators, the port-supplying lambda asks LoginSession::sharedInstance() for basePort() and falls back to quint16(0) when there is no session. The diagnostic therefore reports a meaningless port before login, even though the user has already configured one. The function already receives a UserDefaults reference, so the configured value is within reach. I capture a pointer to that store in the lambda and read integerForKey("basePort") when there is no session. This needs the UserDefaults header included here.

I capture by pointer rather than copying the value, because the user may change the preference while the window is open, and the lambda should read the current setting each time it runs. That relies on the defaults object outliving the collaborators, which I should still check. The stored integer is narrowed with static_cast to quint16. An out-of-range value would wrap, and I should confirm that "basePort" is the key the preferences code really writes. A test should cover two cases: with no session, the reported port equals the stored default; with a session, the session's basePort() wins.